Two floor-heating paths in the floor form still lack end-to-end coverage. First, a room with no row in the additions table gets no heat need or area from its tables. The figures the designer types into those boxes must survive returns from another window and closing and reopening the form. This must hold whether the zones are unsaved edits, loaded from the zone file, or built anew. Once the tables have a row for the room, its figures must replace the typed ones.

Second, choosing, creating or re-choosing a client in the register must make the open floor form drop the old room at once. It keeps its list choices and asks nothing about unsaved zones. The main window's next activation must show the new client's caption, rooms and elements, and later activations must leave those lists alone. A room confirmed afterwards must be zoned from the new project's tables, and the form must stay empty when that fails.

The floor form test today picks rooms through `pickRoom`, leaves and returns through `awayAndBack`, and checks zone rows with `row` and `column`. Nothing in it types into the heat-need and area boxes the way a designer does. Nothing goes through the register to change client while the form is open. Both are places where state kept by the form can outlive its source. One case is a room whose tables give nothing, so what the designer typed is the only truth. The other is a project switch, where the form could keep showing the previous client's room and zones, or ask about unsaved zones of a project that is gone.

I want these driven through real input, not by setting text or calling click handlers. The designer clicks a box and types over it. The zone grid cell is entered the same way, and Enter is pressed after the keys. Any loss of the typed value probably lives in the edit and focus handling, which a direct `setText` would skip. So I add small helpers: one types into a zone cell, one types into a line edit after checking it took focus, and one asserts the form holds no room. A fourth runs "Proiecte" from the main window on the `Tmfinitializare` register. There it finds a client by family name with SpeedButton7, or makes one with SpeedButton6 by filling name, first name and "Amanuntit". It then confirms with SpeedButton1 and answers Ok to "Deja exista un proiect salvat".

For the typed figures, the test covers three zone states: freshly zoned, a length changed and not saved, and zones saved to the zone file. Each is paired with two ways back: another window, or closing and picking the room again. That gives six data rows. Each way back runs twice, because a value that survives once may still be dropped on a second reload. Before that, the form first holds "Birou" with real figures (1500,00), so stale values from a previous room would show up. Across the returns, only "De acord" confirmations may appear. At the end the test writes an additions row for "Hol", and the boxes must then show 600,00 and 10,00.

For the client change I build the register by hand and give the projects distinct tables, so a leftover list is detectable. There are four cases. Another client chosen. Another client made, where its register row is missing but its folder remains. The same client chosen again, which still counts as a new project start in the same folder. And another client whose project lacks the additions table. Before switching, I leave a zone length edit unsaved and pick a building type and pipe size. After the switch, the form must hold no room and still keep ComboBox3 and ComboBox2. `unsavedZonesQuestion` must return empty, since asking about the old project's zones would be wrong.

On the main window side, `floorHeatingMode` must stay 1. The title must be the project caption plus the client name, and the room and element lists must come from the new folder. Picking "Birou" then either zones it from the new tables, which I check by zone rows and 1800,00/24,00 (1500,00/20,00 when the same client is chosen again), or yields "tbadaosuri.dbf: tabela nu exista" and an empty form. After that I write a different element table and reactivate the main window. Its lists must stay as the floor form handed them over, which proves the refresh happens only once.

The `floortest` writers need a folder argument so I can fill a project other than the current one. The register form's header must be included here. If some floor-form behaviour fails these tests, the fix belongs in the form and the project-start notification, probably not in the tests.